The interpreter recognises keywords such as BEGIN, END, VAR, IF and WHILE by upper-casing a token's text and comparing it with a string each time it needs to know. That repeats work on every step, and nothing guarantees the answer is the same everywhere. We want the tokenizer to settle once whether each token is a keyword, and which one, so the interpreter can ask a parser directly. Only names may count as keywords, in any letter case. Quoted strings, numbers, character codes, and longer or shorter look-alikes must never count. Parsers also need to be able to work over just a slice of a shared token stream.

Today Tokenize scans the text and builds a Token for each lexeme holding its kind, an operator code from OperatorOf, its start and its length. Keyword questions are answered later, in places like the run loop, with calls such as IsSym("VAR") or IsSym("END"). Those go through the upper-cased symbol text, so every check builds a string and compares it. I want each token to carry a keyword code, decided once when the stream is built, the same way the operator code already is. That lets callers write parser.Is(Kw::Var) against a stored value.

I'll add KeywordOf(kind, text) next to OperatorOf and store its result in the Token as a new field between the operator code and the position. Only toAnk tokens qualify. That keeps a quoted 'end', a character code like #69 and a number like 1E5 out. The keywords run from two letters (OF, IF, TO, DO) up to eight (CONTINUE), so anything outside two to eight characters returns Kw::None early. That also lets me upper-case into a fixed char[8] buffer with UpperChar and skip allocating. Then a linear search over a static table of name and code pairs is enough for about two dozen entries. A hash map would be more machinery than the job needs. The match is on the whole word, so Beginx, endx, IFF, do1 and integers stay None. So do _if and en.

The other half is letting a parser run over part of a stream. TKSLParser gains an end index. The existing constructors set it to the last token, tokens.size() - 1, which is the EOF token, since Tokenize always ends with toEOF. A new constructor takes a borrowed stream, a TokenRange and a start position, and records base as range.begin and end as range.end. This is what the run code needs to hand the main block a TokenRange from its first token to the final END. I still need to check the header to make sure the member order (index before end, base before index) matches these initialiser lists. I also need to check that Token(), NextToken() and End() respect end and base, so a ranged parser reports EOF at its bound. Adding a Token field means every aggregate initialisation of Token elsewhere needs checking too.

Callers that compare against "VAR", "BEGIN" and "END" move to Is(Kw::...). Case handling stays the same, because KeywordOf upper-cases the text just as GetSym does through UpperCase.

A test should tokenize strings of keywords in mixed case and expect the matching codes in order. It should also tokenize near-misses and non-names, such as a quoted 'end', Beginx, _if, en, #69, 1E5, endx, IFF, do1 and integers, and expect Kw::None for each one. It reads the codes through parser.Word() up to toEOF.